When the live view cannot get the connection password from the secret store, it behaves badly. It opens a connection to the KX-M9 anyway. It then reports "KX-M9 Authentication Error" as if the unit had refused the log-in. Once a read has failed, later tries never ask the store again, so a store that recovers is ignored until the user re-enters the password.

While the password is missing, nothing should connect to the unit. The operator should see that the password could not be read. Every retry should ask the store again. The log should say so once, not at every try.

Today `OnConnect` opens the TCP connection first. Once connected, it switches to `CONNECT_STATUS_LOGIN`, sets `m_bWaitLogin` and starts `TIMER_LOGIN`, and only then looks at the password. If the secret is still pending, it stores the key in `m_strAwaitedPasswordKey` and waits for `OnSecretReadFinished` to send the log-in. If the read has already failed, `FailLoginWithoutPassword` logs a warning and calls `RefuseLogin`. `OnTimeout` does the same when the log-in timer fires with the key still awaited.

Both paths end in the authentication error and a disconnect. So a store problem reads to the operator as a wrong password. A socket is also opened to the unit for a log-in that cannot be sent. And because the try only asks `IsSecretPending` and `IsSecretReadFailed`, a failed read stays failed: every retry opens a socket, fails again and warns again.

I want the password check to come before anything touches the network. A new helper, `PasswordReady`, runs early in `OnConnect`, right after the IP check and before `TCPConnect`. It calls `ReadSecretAgain` on the key, so a failed or timed-out read is asked for again on each try. If the secret is no longer pending, the helper clears the awaited key and the unread flag and lets the connect go on. Otherwise it records the awaited key and sets the status to `CONNECT_STATUS_NOT_CONNECT`, so the retry timer keeps running as for any failed connect. It logs "Log-in waits for the password." only when the awaited key changes, so repeated tries stay quiet. The check applies only when `no` is 1 to 3, since only those have a `PASSWORD_KEYS` entry.

I considered keeping the wait inside the log-in phase and only changing the error shown. That would still leave a socket open during the wait and keep the timeout branch. With no connection while waiting, the awaited-password branch in `OnTimeout` can go, and so can the connection-state guard in `OnSecretReadFinished`.

When the read finishes, `OnSecretReadFinished` clears the awaited key. On failure it calls `ReportPasswordUnread`, replacing `FailLoginWithoutPassword`, and leaves the next ask to the retry timer. That function warns once, guarded by `m_bPasswordUnread`, which is reset only when a read succeeds. If the status is `NOT_CONNECT` or `CONNECTING`, it releases groups 1 and 2 and raises `ERROR_INFO_DETAIL_PASSWORD_UNREAD`. That needs the `CMErrorInfo.h` include. `OnChangeConnectStatus` has to prefer that message over the timeout and retry messages, though still after `m_bAuthError`, or the next status change would hide it. On success, and only if `m_bRetryEnable` is set, the function stops `TIMER_RETRY` and calls `OnConnect` at once rather than waiting for the timer. The header changes with this: two new declarations, the new member, and the comment on `RefuseLogin`, which now covers only a real refusal. I still need to check that `ReadSecretAgain` does nothing while a read is already pending, or each retry could queue another read.

The tests should pin down the following. While the read is held, the state is `CONNECTING`, the popup reads "Connecting KX-M9...", retries happen, the unit sees zero connections and no log-in request, there is no auth error, and the wait message does not recur. When the read fails, the popup becomes "Password could not be read", `m_bAuthError` stays false, the store is asked again on each try, and the warning is logged once. When the password then arrives, the unit logs in over exactly one connection.